The mdlexport command tests check only one kind of scene that has nothing to export: an OBJ file with bare vertices. Two other cases users can hit are not covered: a glTF scene whose only node has no mesh, and an OBJ file holding only a line. Each of these should exit with status 1, print "Vandrell Exporter: No data to export" on standard error, leave standard output empty and write no file. The zero texture-limit failure is checked only for the "Vandrell Exporter: " prefix, not for its actual reason. The test file should also follow the project's usual formatting.

FailuresShownByTheExporterExitOneWithoutAFile does several jobs at once. It first runs mdlexport on a points-only OBJ and expects status 1, the "No data to export" message, empty stdout and no target file. It calls SKIP_WITHOUT_IMPORTER on that first run only. It then reuses the same `run` variable for a target inside a missing folder and for the zero texture limit on examples/example.gltf. For the texture case it only checks that standard error contains "Vandrell Exporter: ". Any message from the exporter would pass, including the wrong one.

The gap is in the faceless scenes. A glTF node without a mesh, vertices with no elements, and a single `l 1 2` line element are all valid input. They probably reach the exporter by different importer paths. The line case matters most, because line primitives must not count as exportable geometry. I want all three pinned to the same outcome. I'll put them in their own test, SceneWithoutFacesHasNothingToExport, and loop over the three paths. Each expectation streams the scene path, so a failure names the input that broke it.

I prefer a separate test to three more blocks in the existing one. The existing test is about failures that the exporter reports: a path it cannot create, and a texture limit it cannot meet. "Nothing to export" is a different concern, and it deserves a name of its own in the test list. The glTF is written inline as a tiny JSON string with one scene, one node and an asset version. No fixture file is needed. The two OBJ files are plain text.

Moving the points case out means the remaining test's first run is now the missing-folder one. So that run needs its own SKIP_WITHOUT_IMPORTER, or every import failing with "scene import is not built yet" would turn into a false failure. Inside the loop the macro still works as intended. It is a bare `if` followed by GTEST_SKIP, and GTEST_SKIP returns from the test body, so the first skipped scene ends the whole test. That is correct, because all three depend on the importer. All three iterations share one target path. That is fine, since each expects the file not to exist. If one run wrongly created it, the later iterations would fail too, but the streamed scene name still points at the first failure.

For the texture limit I'll check the full prefix "Vandrell Exporter: The texture size limit is too small". That holds example.gltf, with its two materials, to the specific reason a limit of 0 fails, not to any exporter message. I should confirm this exact wording against the exporter's message table before relying on it.

While I'm in the file I'll bring its layout in line with the other sources being reflowed. That means wrapping at 100 columns and moving the gtest include into the alphabetical block with the system headers. It also means rewrapping the ternary, macro continuations, initializer lists and call arguments the way the formatter lays them out. None of that changes behaviour. The new test should pin down the exit status, the exact message, the empty stdout and the missing output file for each faceless scene. It should also keep the skip behaviour intact for builds without the importer.